Looking up a placed piece by id on a Layout gives back something that can be changed, so a line that only reads a piece looks exactly like a line that changes one. Across the editor, the wizards, the check findings and the tests, nobody can tell at a glance which calls alter the layout. The same is true for scenery. Reading and changing should be separate, clearly named operations. Every place that really changes a piece or scenery item should say so. Plain lookups should stay read-only, and nothing the user sees should behave differently.

Right now `Layout::FindPiece(id)` called on a non-const layout hands back a `PlacedPiece*` that any caller can write through. This test file uses it both ways. `layout.FindPiece(b)->y = 6.0` moves a piece before a search. `layout.FindPiece(b)->article = "24188"` swaps its article. Chained forms like `layout.FindPiece(a)->selected = layout.FindPiece(b)->selected = true` also write. Yet `EXPECT_FALSE(layout.FindPiece(a)->selected || ...)` uses the same call only to read. Production code mixes the two the same way. `inheritElevation` takes a writable pointer for the new piece and a `const PlacedPiece*` for the target, both from `FindPiece`. `selectFinding` writes `selected` through `FindPiece` and `FindScenery`.

A const/non-const overload pair would not fix this. C++ picks the overload from the constness of the object, and nearly every caller holds a `Layout&`, so reads would still get the mutable pointer. `const_cast` or extra const references at each read site would be noise and easy to forget. A separately named accessor makes the intent visible in the call itself. I'll add `EditPiece` and `EditScenery` for writes and keep `FindPiece`/`FindScenery` for reads. The lookup should probably end up handing back only const, so that a missed write site fails to compile. Having one named door for edits also gives a natural place for later change tracking, though for now it should only do the lookup.

Every write site has to move, not just this file. That includes `PaletteDragTool::drop`, the SetGrade branch in `runWizardAction`, `ElevationWizardTool::act`, `selectFinding`, and the joint-clearing loop that resets `other->joints`. It also includes `addSelectedStraight`, which goes through `edit.change()`, and the shared `join` test helpers plus the layout, undo, wizard and dialog tests. Pure reads stay on `FindPiece`. Here that means the assertion about neither piece being selected, and the target in `inheritElevation`.

Edge cases matter mostly for null handling and expressions with more than one lookup. `EditPiece` must return null for an unknown id exactly as `FindPiece` does. The guarded callers in `runWizardAction`, `ElevationWizardTool::act` and `selectFinding` depend on that. The joint loop also passes ids from joints that may point at no piece, since the deletion test deliberately plants dangling joints like `{77, 5}`. In chained assignments both sides are writes, so both lookups switch. For `+=` on `x` the read and write are the same access, so `EditPiece` is right there.

Behaviour should not change, so the existing tests are the check. The autofill tests still have to find no arc beside the line, refuse ends closer than 1 mm, report `EndsMoved` after B shifts by 20 mm, and keep two pieces after nothing is placed. The undo test still has to restore the `x` of 123.5 on redo, and helix selection still has to complete. Beyond that, the real pin is the compiler. Once writes need the editing accessor, any read-only path that tries to mutate should fail to build.